Dialogs assembled with the GUI builder cannot contain a text entry field. Any screen that needs one has to construct and configure the edit control by hand, outside the builder. That means repeating the choice of box art, the scaling of width and margin, the theme's focus ring, and the text and cursor colours each time. The builder should offer edit fields the same way it offers sliders and buttons. A field should be driven either by the controller through an id or by a binding the field owns. Its colours should be adjustable right after it is added.

The builder already follows a settled pattern. ADD_slider takes an abstract_2_way_binding_provider, and the button adders hand controller_ to the widget. Each new widget goes through leaf(), which makes it last_. The PROP_ calls then act on last_: PROP_set_focus_res works on any widget, and PROP_text_set_just checks last_ with a dynamic_cast to gui_text and quietly does nothing if it is not a text. I want edit fields to fit this pattern instead of forcing callers to build gui_edit_text themselves.

Both public forms differ only in the id, the provider and who owns it, so I route them through one private edit_text helper. The id form passes controller_ and does not take ownership. The binding form passes -1 as the id and owns the binding, the way the slider form does. The helper:
- scales width and margin with sc();
- turns live_update into the 1/0 the constructor expects;
- picks "fill_box_text_spacious.png" or "fill_box_text.png" through img();
- applies the theme's focus resource only when theme_ is set, because the builder can exist without a theme.

The header has to include the edit text header so gui_edit_scroll_mode and gui_edit_text are visible there. For the colour PROPs I add a last_edit_text() helper that does the dynamic_cast. Each setter then forwards to the matching gui_edit_text method and does nothing when last_ is not an edit field, consistent with PROP_text_set_just.

Typed text is a separate concern. The event loop now exposes the key-down's UTF-8 through a scoped global, so dead-key and input-method text reaches the widget. Whether gui_edit_text actually reads WIN_typed_text() still needs a look.

Tests should pin down:
- the id form reports to the controller;
- the binding form frees its binding;
- the colour setters are harmless after a non-edit widget.

The event-loop test already fixes that typed text is visible only during a key-down's delivery and is empty afterwards.